A scrollback line's metadata is too large: each line object is allowed up to 80 bytes next to 640 bytes of cells for an 80-column line. That adds noticeably to the per-cell cost of a long scrollback. Shrink a line to 64 bytes without losing any of its state, and tighten the size guard so the line cannot grow again by accident.

Today BufferLine puts the cell page first, then the tail blank cell, the extras pointer, the render identity and the two generations. The used span, wrap, render mode and bidi bytes come last, so they sit in their own padding at the end and the object overshoots 64. My plan is to move those small fields right after _storage. I mark the page [[no_unique_address]] so they can go into its tail padding, and I make _wrap and _renderMode 2-bit bitfields. Reordering is better than narrowing the larger fields, because the generations and the identity keep their widths. Because members are initialised in declaration order, both constructors' initialiser lists have to follow the new order. Otherwise -Wreorder fires and the order misleads readers. The move constructor still exchanges the identity to 0 and resets other._storage. The _usedStart and _usedEnd fields are uint16_t, with kSpanToEnd meaning the end of the longest line. So I also cap the width: the terminal clamps cols at TerminalOptions::maximumCols, 0xFFFF, in both setup and resize.

Before any test, the static_assert should require sizeof(BufferLine) <= 64. Tests should check that a width beyond the maximum gets clamped. They should also check that a moved line keeps its wrap, render mode, bidi and used span. I also want the memory benchmark to count the cell pool's own chunks and to warm up first, so the per-cell figure reflects the real saving.